When a connection attempt is refused, the main window builds its own warning box inline. Nothing else can reach that box or the window's toolbar. That makes it hard to drive or check the refusal message from tests or other code. The window's message boxes and its toolbar should be reachable from outside. Refusals should still appear as non-blocking, window-modal warnings.

Today ConnectToServerField calls client_.Session().Connect and, when the returned refusal string is non-empty, allocates a QMessageBox by hand. It sets it to warning, window-modal and delete-on-close, then opens it without a nested event loop. The box is created and forgotten in one spot, so a test cannot see or answer it. Likewise, BuildToolBar keeps the toolbar only in a local variable. I want both owned by the window and exposed.

There is already an asker abstraction in the project, MessageBoxAsker. I'll hold one as a member constructed with this and expose it as Questions() returning Asker&. The refusal then becomes a Question with text set to the refusal and warning set, passed to asker_.Ask with a callback that ignores the AnswerKind. Routing through the asker rather than keeping a raw QMessageBox lets tests substitute or inspect the answer path. I assume MessageBoxAsker keeps the window-modal, non-nested behaviour, and that needs a check. I'll also store the toolbar in toolBar_ and expose it via ToolBar(). The QMessageBox include is no longer needed here. A test should trigger a refused connect and confirm one warning question carrying the refusal text, and no question when the refusal string is empty.